The RAS reader has its own private rule for turning a scan speed and unit into seconds per point. Other XRD readers need the same conversion. The rule should live in one shared place, so every format interprets speed units the same way.

Right now this file defines a local `seconds_per_point` in an anonymous helper section. It rejects a speed that is not greater than zero. It treats "deg/min" or an empty unit as a rate and computes step / speed * 60, and "deg/sec" or "deg/s" as step / speed. It treats "sec" or "s" as a time per point and "min" as minutes per point. Any other unit fails, and so does a non-finite or non-positive result. Other readers probably need this same logic. Keeping a private copy here invites drift, for example one format accepting "deg/s" while another does not.

I'll move the function, with the same name and signature, into a shared `scan_speed.h` and include it here, so the RAS call sites need no change. Whatever else in the project defines or calls a similar conversion still needs a look, so those copies can switch to the shared one. A test should cover each unit string, including the empty-unit default. It should also check that zero or negative speed, an unknown unit, and a zero step are all rejected.